The resource manager still treats terrain as a kind that is "not built yet". Every CreateTerrain overload returns null with a generic warning, even when the caller passes valid in-memory heights. Terrain built from a heights array should now actually work and be logged as succeeding. When the input is bad, for example a chunk size that does not fit the terrain size, the log should give the real reason. Loading from height, colour, layer or world files is still out of scope, so those calls should return null and name the file they did not load.

Today every terrain path in cResourceManager::CreateTerrain ends in a placeholder warning containing "not built yet". For the array and heights-file overloads it comes after the "Creating terrain... " entry text. For the world-file overload there is no entry text. The existing test checks the null result, the prefix, the "not built yet" phrase and that the output is a single line. Now that there is a terrain implementation behind the ITerrain interface, the array overload should build a real terrain. That way scenes can use terrain without file formats existing yet.

For the array overload I delegate to the terrain's own creation. If that fails, I let its diagnostic come through unchanged instead of wrapping it in a manager-level message. A 2×2 heights array with chunk size 32 then logs "Creating terrain... cTerrain::Create : invalid chunk size 32 for terrain size 2" and returns null. On success it finishes the entry line with "succeeded". The file overloads each get an honest message that names the unloaded file: height/colour/layer files after the entry text, and world files with no entry text, matching current behaviour. I keep these separate rather than sharing one generic "not supported" string, because the caller needs to know which input was dropped.

Building terrain probably touches rendering resources, so the test switches the manager to headless mode first. I need to check that SetHeadless exists or add it, and that cTerrain creation respects it. The test should pin the exact log text for all three failures, not just prefixes. Then, in a fresh capture, it should create the same 2×2 heights with chunk size 2, assert the result is non-null, release it, and expect exactly "Creating terrain... succeeded\n". That confirms the success path logs once and the returned object is reference-counted normally.